The dev tool's prefs command builds its own preferences wiring by hand: user defaults, the folder-backed sync store, preference sync over the synced keys plus shortcut cloud keys, and the plain and cloud persistence layers. This copy can drift from how the application wires preferences, and it can't be reused by other dev commands that need the same setup. The wiring should be shared so that every dev command gets the same stack as the application, with no change in how the prefs command behaves.

Right now this file defines, in its anonymous namespace, a helper that merges CloudPreferencesPersistence::syncedKeys() with ShortcutSettings::cloudKeys(). It also defines a Stack struct that owns the FileUserDefaults and a FolderKeyValueStore configured from the environment. The struct creates a PreferenceSync over those keys and layers UserDefaultsPreferencesPersistence, CloudPreferencesPersistence and finally a PreferencesStore with a null second argument. The prefs command's run() builds a Stack from the opened defaults and works through stack.preferences. The header comment says this is meant to match how the application wires it, so keeping a private copy here is the weak point.

I'll move the struct and the key-merging helper into a shared PreferencesStack header and source, keeping the same members and the same construction order. That order matters because the members refer to each other by reference: the store and the sync have to exist before the persistence layers that use them, and the defaults pointer must outlive all of them. The field name `preferences` stays the same, so run() only needs the new type name. This file then includes the PreferencesStack header and, of the old headers, only what it still uses directly, which is FileUserDefaults and PreferencesStore. The other headers go into the shared unit. The build files probably need the new source added to the dev tool target.

Other dev commands that build preferences by hand should probably switch to the shared stack too, but I still need to check which ones do. Tests should check that a value set through the stack's preferences can be read back, and that the synced key set still includes the shortcut cloud keys, so the merge is kept.